The application's menu bar is assembled piecemeal today. The main window adds File, Transfers and View menus, and the message bridge adds Edit, Search and other menus alongside them. As a result, the order of menus and items, the shortcuts and the separators depend on which piece runs first, and nobody can see the whole bar in one place. We want a single, complete main menu with every command listed once, each with its keys, its separator rule and its action. The keyboard should reach every command. That makes the bar consistent and testable.

Right now KoMainWindow's constructor calls buildMenus(), which asks menuBar() for three menus. File gets Open with QKeySequence::Open, Clear Complete and Quit, each separated. Transfers gets Open, Reveal, Quick Look and Remove, all routed to the downloads outline view. View gets a checkable "Group Results by Site" action. That action registers a default for kClusterResultsA, writes the setting when toggled, and listens to Settings::changed to stay in sync. Meanwhile KoAppMessageBridge receives the same QMenuBar and appends its own Edit and Search menus. The bar's final shape therefore depends on construction order, and the shortcuts mix standard key sequences with hand-written ones.

The cleaner shape is one menu owner driven by a table of commands. Each row gives the command, the menu, the text, the keys and the separator placement, and the command sets the role for Quit, Preferences and About. The window then stops touching the menu bar entirely. I'm deleting buildMenus, its call in the constructor and the QMenuBar include. I'm not trying to keep the window's File and Transfers menus and merge the bridge's into them, because that just keeps two owners. The window can still expose what the commands need, such as showOpenPanel, quitRequested and the downloads outline view, and the new menu can call those.

The grouping toggle is the edge case. Its default registration and its two-way sync with Settings live only inside buildMenus, so removing the function removes them too. The new table doesn't obviously carry that item. Before dropping it I need to check whether the kClusterResultsA default is registered elsewhere, because otherwise settings.boolean could read differently on a fresh profile. The Transfers commands and Clear Complete reappear in the table and still need to reach the same outline-view calls. The bridge's constructor loses its QMenuBar parameter, so its call site and any tests that build it have to change as well.

The tests should run the real application under a private X server. They should check that every command appears exactly once, with its keys, its separator and its action. They should also confirm that the keyboard alone can walk through the menus and that each menu opens.